The live screen's frame writer and the grid it draws sit loose in the check directory beside unrelated code. We want the screen-drawing pieces grouped under their own screen subdirectory so the layout shows what belongs together and is easier to navigate. Behaviour must not change.

The FrameWriter header, which draws live-screen frames on its own thread so a stalled terminal delays frames rather than polls, lives directly under check/. It includes "check/grid.h" and is guarded by PADWATCH_CHECK_FRAME_WRITER_H_. Since the grid is probably moving into check/screen as well, the include path has to become "check/screen/grid.h". The guard should be renamed to PADWATCH_CHECK_SCREEN_FRAME_WRITER_H_ so it keeps following the path convention the guards seem to use. That lowers the odds of a clash if another frame_writer header ever turns up elsewhere. The class, its mutex, condition variable and thread stay exactly as they are.

I could leave forwarding headers at the old paths, but a clean move keeps one true location. I still need to check which files include the old grid and frame writer paths and update them, along with any build lists naming the sources. No new test is needed. The main checks are that everything builds with no stale includes and that the existing checks on screen output still pass.